A session answer from the auth service is trusted for its expiry today. If `expires_in` or `expires_at` is absurdly large, for example 1e308, the client treats the session as valid practically forever, even after its access token has expired. The same holds for a session read back from storage. The session's expiry should never go past the access token's own `exp`. When the token carries no readable expiry, a freshly issued session should last at most a week. This matters because a session whose token is dead is useless, and deciding when to refresh depends on that expiry.

Right now `parseSessionObject` copies `expires_in` straight into `expiresIn`. It takes `expires_at` from the object, or falls back to `now + expires_in`. Nothing bounds either value. `parseStoredSession` reuses `parseSessionObject` with `now` set to 0, so stored bytes get the same unchecked treatment. One huge number from the server, or in a stored record, gives a session that looks fresh indefinitely, though the access token inside it stops working at its own `exp`.

The token is the real limit, so I will read its `exp` through `jwtExpiry` and use it as a ceiling on `expiresAt`. I take the minimum, so an earlier `expires_at` stays where it is. Some tokens have no readable expiry, like the placeholder "eyJ.a.b" in the existing fixture. For those I cap a freshly parsed session at `now + kMaxSessionLifetimeSeconds`, the limit the test calls a week. I also cap `expiresIn` at that limit before it goes into `now + expiresIn`, so a 1e308 lifetime neither overflows nor carries through.

A stored session has no meaningful reading time, so a cap based on `now` would be wrong there. I will split the field reading into a shared helper that does not clamp. The public parser then clamps with the week fallback, and the stored parser clamps only by the token's `exp`. The existing `ReadsIssuedSessions` test passes `now` as 0. Under the new fallback its placeholder token would be cut to a week after the epoch, so it needs a realistic `now`, an hour before the fixture's expiry. The store tests probably need access tokens that are real JWTs with a known `exp`, so their expectations still hold once expiry comes from the token.

A table test should pin down each case. An honest answer keeps its values. A huge `expires_in` becomes a week and ends at the token's `exp`. A huge `expires_at` ends at the token's `exp`. An earlier `expires_at` stays. Without a JWT, both huge inputs end at `now` plus a week. A removed `expires_at` checks the fallback path. For each row, I will store the session with `expiresAt` forced to 1e308, read it back, and expect the token's `exp` when it has one, else 1e308 unchanged.